Today an interrupted run only takes note of SIGINT or SIGTERM and waits for the phases to check between records. If the run is stuck inside a step that never returns, Ctrl-C or a scheduler's stop does nothing, and the user has no way out short of SIGKILL. A closed terminal (SIGHUP) or a console that can no longer be written (SIGPIPE) is not handled at all, and either can end the run without the fatal message. Wanted: a run that always ends after an interruption, with the same "Esecuzione interrotta" message and leaving the files whole.

Right now the handler only sets a volatile sig_atomic_t flag, and stopIfInterrupted calls fatalStop when the flag is set. That is cooperative and nothing else. If the run never reaches a check, for example inside a library call that does not return, no signal can stop it. Only SIGINT and SIGTERM are installed, so SIGHUP and SIGPIPE keep their default actions. Those end the process without a message, possibly in the middle of a page write. Because the databases are now written through working copies (shadow_file.h), ending the process abruptly no longer damages them. That makes a hard exit acceptable as a fallback.

I am replacing the flag with three states: none, noted and reported. The first signal still only notes the interruption, and it also arms alarm(kInterruptionGraceSeconds). A second signal, or the SIGALRM when the grace time is up, calls a [[noreturn]] path. That path writes the message with raw write() and then calls _exit(1), because only async-signal-safe calls are allowed there. I skip the write when stopIfInterrupted has already set kReported, so the message does not appear twice. stopIfInterrupted sets kReported before calling fatalStop. A late alarm during cleanup then exits silently. I would rather keep this path than let a stuck cleanup hang. SIGHUP shares the noting handler. SIGPIPE is set to SIG_IGN so that a dead console does not stop the work. I also switch to <signal.h> and <unistd.h> for the POSIX names.

The header comment and the tests need updating to match. An interrupted run should leave no index database and no ".nuovo" working copies. The earlier records must still be intact, and a completed load must store every file record.